The progress-bar widget is still called Xp_ProgressBar, which is an unclear name out of step with the rest of the project's renaming toward descriptive names. The bar should be referred to by a plain, readable name everywhere, including this status dialog, without changing how it behaves.

This header forward-declares Xp_ProgressBar and types the dialog's StatusBar member with it. StatusBar is the looping marquee driven by the Status timer, one step per tick across Steps positions. The widget class itself is being renamed to ProgressBar, and the stat dialog's source already constructs a ProgressBar. So the header has to follow, or the member's type and the object built for it will not match. Only the type changes. The member names Label3, Label1, StatusBar and Label2 keep their names and object names, because other code may look them up by name. The trailing comments are just realigned.

I am not adding an alias for the old name. A typedef would keep both spellings alive, and the point is to have one. The editor window's header also declares the class and already has the same update. Any other file that still says Xp_ProgressBar needs a search. A build plus the existing dialog test, which checks that StatusBar is found and steps from 0 to Steps, should confirm nothing else moved.